The player character is still an empty placeholder class with no per-step update of its own. It needs the same sub-step work that placed characters already do: the auto-scroll carry, the per-step resets, stepping its running flows, clearing finished flow-group marks, and choosing its animation. That logic exists only inside the placed character's update, so the player would have to copy it. The player's update should behave exactly like a placed character's on these shared points, and placed characters must keep behaving as they do now.

Today cChara::Update does everything inline. It picks the X speed, and the Y speed when flying. Under the 2.12 compatibility setting both are zero. Otherwise they come from the stage scroll when m_bScrollSync is set, or are zero when it is not. It then clears the gravity, deceleration, hidden and animation-request state and counts down m_nHoldCount. Next it walks m_aFlowRun by index, because commands may add or remove flows, and returns 1 at once on removal or on death outside the death-only mode. After that it clears the finished group marks and picks the animation. The helper CarrySpeed sits in the anonymous namespace, so nothing outside this file can use it.

The player is about to become a real class in its own header. Its sub-step has to run the same steps. Copying the flow loop in particular would be risky, since its index-afresh handling and its FlowContext cleanup are easy to get subtly wrong in a second copy. So I'm pulling each step out into a free function that takes a cCharaBase&: CarryWithScroll, ResetUpdateState, StepFlows, FinishFlowBookkeeping and ChooseAnimation. CarrySpeed leaves the anonymous namespace, and all of them get declarations in the placed-character header. That header then needs world_stage.h for cScroll. I'm choosing free functions over base-class members because the base class is shared with other objects, and these steps are sub-step policy rather than object behaviour. They only touch fields cCharaBase already has.

StepFlows needs one knob. The placed character ends its update when m_bRemove is set mid-flow, but the player probably should not treat that flag the same way. So it takes vanishTest, and cChara passes 1 to keep today's check. The death test stays unconditional outside the death-only mode. The compatibility branch stays inline in cChara::Update, and only the non-compat path calls CarryWithScroll. Whether the player wants the compat behaviour is its own decision. The m_nHoldCount countdown also stays in cChara, since it is specific to placed characters.

I need to keep some details exact. StepFlows sets FlowContext.object itself, so it is self-contained for the player. It still clears object, flow and command on both exits. Update has already set the object, so setting it again is harmless. The Finish call after Step still re-indexes through m_aFlowRun and keeps the bound check, because Step may have shrunk the list and left the flow reference dangling. Flows with an empty command list are still finished without stepping, even when paused. Bookkeeping and animation choice still run only when the flows did not end the update, and the final return is still based on m_nHp <= 0.

Beyond this file, the player header and its update must call these helpers with the vanish flag it needs. The chara header now includes the player header in place of the empty cPlayer. Any other caller of CarrySpeed should now use the shared declaration rather than a private copy.

Tests should confirm placed characters behave the same as before. A flow that sets m_bRemove makes Update return 1 and leaves FlowContext cleared. A non-death flow that drops HP to zero returns 1, while in death-only mode only death-trigger flows run. A scroll-synced flying character takes both scroll speeds, and an unsynced one gets zero. A flow that removes later flows during Step does not crash. A requested animation wins over the standing sequence, which is 2 when flying and 0 otherwise.